Adding a CUE sheet, or an audio CD drive, to the conversion list gives no usable rows today, because nothing breaks it into its tracks. Each track should become its own row, with its playing time and size. A track path like "album.cue#03" should add only that track. When the sheet or drive cannot be listed, the user should see why.

Today ProbedFile describes one path. ProbeFile normalises the path, checks its extension, reads its size and opens it once in the engine for a playing time. A CUE sheet or a drive is a container, so that single-file route has nothing sensible to report for it. I want ProbeFile to recognise a disc source, or a parsed track path whose source is a CUE sheet or drive, and return a container. I mark it with `discSource` and hold its probed tracks in a `std::vector<ProbedFile> tracks`. I could invent a separate return type, but then the admission code would need a second entry point. Nesting keeps one probe result flowing through the worker thread and into AddProbedFile. There, addDiscTracks recurses over the tracks and gives each one the disc's baseFolder.

The edge cases are these. A listing problem sets `failure` on the container, and the error box shows why. A track path filters the entries down to that one track. If nothing matches, the result reports NoAudioTracks. Other parts need changes too: the header comment, new string IDs, and a "cue" entry in the file filters. Tests should pin down that a sheet yields one row per track, that "#03" yields a single row, and that a broken sheet yields a failure and no rows.